The denormal cost check is flaky on busy machines. It times each case against normal input and fails the module when a case's fastest timing exceeds the slowdown limit. But when other work on the machine cuts into every timing of one case, that case looks slow even though the module is fine, and the check fails. A case that comes out over the limit should be measured again, in turn with the others, before the failure counts. A module that really is slow on denormals must still fail, and it should not take much longer to do so.

Right now denormalCost picks a call count, warms each case once, then runs kDenormalTimings rounds. In each round every case is timed in turn, except one that already has kFewestSlowTimings timings and has spent more than kSlowCaseBudget. Each case keeps its fastest timing. After that a single pass divides each case's fastest timing by the normal case's fastest, floored at 1e-9 seconds. It records the worst factor and builds the figures string, and that worst factor is compared against kDenormalSlowdownLimit times the processor's own denormal penalty. There is one chance. If a burst of load lands on every timing of one case, its fastest is inflated and the check fails.

Taking the fastest of many timings already filters short noise. Longer load can still cover a whole round sequence, so I want retries, but only when needed. I'll wrap the timing rounds in a lambda and call it up to kDenormalAttempts times in total, stopping as soon as worst is no longer above limit. Each retry times every case again, the normal case included and in turns with the others, rather than only the offender. The ratio is relative, so interleaving keeps the comparison fair under the same load conditions. I won't simply raise kDenormalTimings. That would slow every run, including clean ones, and a single longer window is still open to one long disturbance.

The comparison also becomes a lambda that rebuilds normal, clears figures, and resets worst and worstCase on each call, so the message reflects only the final comparison. The fastest values, spent and timings carry over between attempts, so fastest can only improve. That is what we want: a genuinely good timing from any attempt counts. The budget check carries over too. A case that has used up kSlowCaseBudget after its minimum timings is skipped on later attempts, so a truly slow module doesn't multiply its cost by the attempt count. It keeps its slow fastest and fails after the attempts run out.

Some things need care. penalty and limit are computed once, before the retries, and I'm leaving them as they are. The reported measurement string mentions "fastest of up to" some number of timings, and that text may now understate the count. It probably needs a look so it reflects the attempts. worstCase points into cases, which doesn't reallocate, so the pointer stays valid.

A test should pin down two things. First, a module whose denormal path is truly slow still fails after all attempts. Second, a case that is only slow during the first round of timings passes once a later attempt sees its real speed. If timing can be injected, also check that a case already past the budget is not timed again on retries.